The program keeps its settings in a file beside the executable. When it is installed in a folder the user cannot write to, nothing is saved and every start comes up with defaults. The settings should go beside the executable where that works, and otherwise into the user's own configuration folder, with each start reading what was last written. A read that fails partway through the file should still apply the lines read before the failure and leave the current window positions alone. A save folder the file cannot store should not replace the last one that it can.

Today the settings file name comes from SettingFileOverride when it is set and otherwise from SettingsFileNameFor, which is the executable's path with a ".dat" ending. ReadSettingsFile resets the placement to a fresh WindowPlacement and then assigns mainLeft, mainTop and the rest from lines 6 onwards whether or not those lines were read. If the disk fails in the middle, the window jumps to zero or default geometry instead of staying where it is. The loop also checks only the QFile error, so a line that is cut short counts as a complete last line.

For reading, I want the parsing to take any QIODevice, so that a test can feed it a device that fails from a given byte on. ReadSettingsFile becomes a thin wrapper that checks for a regular file and opens it. It no longer resets the placement. The caller passes in the window's present geometry, so LoadSettings needs a currentPlacement() that SaveSettings can share. A line that lacks its newline while the device is not at its end is a failed read. Everything before that line is kept and nothing after it is touched. The settings not reached keep their defaults from AssignDefaultSettings.

For the location I considered always writing to the user's config folder. That breaks portable copies that carry their own file, and it breaks existing installs whose file sits beside the program. Instead, SettingsFileToWrite picks the file beside the executable when that file is a regular file we can open for append, or when no file exists there and a temporary probe file can be created in its folder. Otherwise it picks the user path under GenericConfigLocation, in a folder named after the executable. I chose these tests over permission bits because they give the true answer for root and for read-only mounts. SettingsFileToRead takes the chosen write target when it exists, and otherwise falls back to the other place. That means a first start in a writable folder still reads an old user file, and an installed program finds its user file. If no config location is known, everything stays beside the executable.

There are edge cases. A writable file in a read-only folder is written in place. A read-only file beside the program in a writable folder sends writes to the user folder, but the first start still reads the read-only file. Neither probe may leave anything behind. Unlike the unconditional placement assignment, the save folder should only be remembered when the file's encoding can hold it. The remembering call should report whether it took the folder, so that an earlier value is kept otherwise.

FormShow has to build the places from SettingFileOverride or the executable path, and probably gets a second override for the user path so that tests can aim it somewhere harmless. Where the save-on-exit path picks its file still needs a look.

The tests should cover several things. One is a failing device cut at line starts and in the middle of lines, checking which fields changed and which kept their prior values, and that ServerName, ListWidth and PenColor keep their defaults past the cut. Another is a matrix of a writable or read-only folder beside the executable, with no file, a writable file or a read-only file there, and with or without a user file, checking what is read, where it is written, that the next start reads it back, and that the folders hold no leftover files. These must run as nobody when the tests run as root. Also needed are a check that an empty user place means beside the executable, and a sequence of save folders in several scripts, round-tripped through the file.